LKnob::OnKey works out arrow keys by hand. It shifts and masks the packed key word, compares against hex ranges, and matches literal words like 0x20270000. That is hard to read, and it duplicates knowledge of the key-word layout that other controls and the key parser also carry. The knob should express arrow handling in terms of named keys and shared key-word helpers, with behaviour unchanged.

Right now OnKey takes the virtual key from bits 16–23 with (k >> 16) & 0xFF and treats 0x25–0x28 as arrows. A key-up counts as a word with neither kKeyDown nor kNoKey set. Units come from four exact words: 0x20270000 and 0x20260000 give +1, and 0x20250000 and 0x20280000 give -1. Exact equality matters here because any modifier bit makes the word miss, so Shift+Right falls through to S_FALSE. I want to keep that behaviour. The shared header now has VirtualKey names and KeyCode helpers: Press, VirtualKeyOf, IsReleased. I can rewrite the checks with those instead of adding a knob-local helper, the way the slider file already dropped its own kKeyDown/kNoKey copies.

Press(vk) is kKeyDown | vk << 16 with no modifiers, so it yields exactly the old literals. IsReleased is the same expression as the old negated mask. The range kLeft..kDown is 0x25..0x28. The new KeyCode test pins the word layout; an existing knob key test, if there is one, should still pass unchanged. Other controls probably hold similar literals and deserve a look.